When a number edit box gets a slider whose minimum is not a whole multiple of its step, the slider and the value disagree. Dragging produces values that are snapped back to a different grid, so some positions repeat or skip values, and placing the slider from a typed value lands off by a fraction of a step. The slider should map positions onto the same step grid the box uses for values, so dragging and typing stay in step.

Today MakeSlider stores m_sliderMin and treats slider position p as m_sliderMin + p * m_sliderStep. The range is 0 up to the rounded count of steps between min and max. SliderMoved then passes that value through RoundToStep(…, m_sliderStep), which by its arguments probably snaps to multiples of the step from zero, not from m_sliderMin. With a minimum such as half a step, each position's value is pushed onto a grid offset from the slider's own grid, and PlaceSlider computes the position from that same offset. The mismatch comes from using two different origins. I could try to make RoundToStep honour the offset, but it is shared with other callers, and a step grid anchored at zero is the simpler rule. So I am dropping m_sliderMin and letting position p stand for p * step. The range becomes lround(min/step) to lround(max/step), the page step is a tenth of that span with at least 1, and PlaceSlider sets lround(value/step). The header comment and member list need the same update.

There are edge cases. If min or max is not a multiple of step, its end of the slider rounds to the nearest grid point, which can fall just outside the requested range. Negative ranges now work naturally. A huge value over a tiny step could overflow int, which relative positions kept smaller, so that needs a look. Tests should check a non-multiple minimum: every position should give a value on the step grid, and PlaceSlider followed by SliderMoved should round-trip.